Several unit tests start their own threads, sleep and yield directly through the standard library's thread facilities, each in its own way. The thread-using tests should instead go through one common test helper for starting, joining, sleeping and yielding. That keeps every test on the same threading path and leaves a single place to adjust if the build's standard thread support causes trouble. What each test checks must not change.

Today these tests build std::thread objects, or vectors of them, and call join. They pause with std::this_thread::sleep_for or yield, which pulls in the thread and chrono headers. Examples are the racing GetInstance test, the recursive process-lock test, the CSlowService constructor, the block pool and pack cache stress tests, the image cache waits, the COM counting test and the DialogAnswerer member. I want one helper in common/TestThread.h that offers construction from a callable, Join, SleepMs and YieldTime, so the tests stop depending on the standard headers. Probably the wrapper sits on the Win32 thread calls these tests already use elsewhere. I prefer a shared class over calling CreateThread in each test, because the lambdas and vector patterns stay almost unchanged and readable.

Some details need care. The CdromSearch test relies on std::thread's constructor forwarding extra arguments, and the helper takes only a callable, so each reader call goes inside a capturing lambda. Filling vectors with emplace_back needs TestThread to be movable. DialogAnswerer still starts its thread in the constructor, and m_thread stays the last member, so the other members are ready before Run begins. It is still worth checking what the helper does if it is destroyed without Join. The existing tests should pass unchanged, and it may be worth adding a small test that Join really waits for the callable to finish.